Under AddressSanitizer, writes past the bytes a caller asked for, or into a block already returned to the pool or heap, go unreported because they stay inside memory the allocator owns. The sanitizer build should catch these overflows and stale writes, while the pools' own tests keep working.

The pool allocators are being changed so that free blocks, and the slack past a request, are poisoned in the sanitizer build. A free block's link words are then poisoned as well. This test file has a helper, Link, that walks the free list by reading a block's link word straight through static_cast<void**>(block)[word]. Once blocks are poisoned, that read would itself trip AddressSanitizer and kill the checker, so the walk in FreeList would fail even on a sound pool.

The block pool code reaches its links through NextOf and PrevOf, which lift the poison for one word and put it back. Those helpers live in an anonymous namespace in the pool's source, so I can't call them from here. Instead, Link does the same with PoolUnpoison and PoolPoison on the single word it reads, then returns the value. I re-poison only that word, so the rest of the block stays marked. In a normal build the two calls probably do nothing, so behaviour there should not change. The string pool test, which walks class 0's list by hand, needs the same treatment. The new death tests are what pin the reporting down.